The file-output run has tests for plain saving, a full disk and a removed application, but none for the case where the user asks to preview the scanned pages before they are saved. That path has two outcomes nobody checks today. If the user sends the pages on from the preview, they should be written to a valid file and handed to the viewer application, and the dialog should close. If the user goes back to scan more, nothing should be written, the pages should stay pending and the dialog should stay open, and they should be dropped only once the user agrees on close.

The FileRun fixture already configures a device, opens the file dialog box and runs it to the end. It registers the dialog-side classes it needs (CCicnButton, CFileNameAddPopup, CFileNameAddDialog) so the harness can build them. No existing test turns the preview preference on, so the preview dialog is never built and neither of its exits is exercised.

To reach the preview, the fixture has to be able to construct it. Along with CPreviewDialog I expect its view, the text table, the EXIF dialog and the small preview window and view to be built from resources too. So I'll register CPreviewDialog, CPreviewView, CTextTable, CExifDialog, CPrevPrevWindow and CPrevPrevView next to the existing registrations, and include their headers. I'm inferring this list from what the preview probably contains. If one is missing, the run will likely fail when the dialog is built, and that failure would show it.

Next, a SetPreview(UInt8) helper on the fixture. It opens CPreferences on PREFS_FILE_NAME and sets the preview flag in every file record, looping k from 0 to below CFileDialogBox::kRecords. The flag is F::kFlag3672 on PREF_ALL::File(k); its name is unclear, but it is the one that controls preview for a file record. I could set only the record the run uses, but I don't want the test to depend on which record Configure picks. Setting all of them makes the preference hold whatever the dialog selects.

The first test covers the Send exit. It calls Configure(1, true) and SetPreview(1), queues CPreviewDialog::msg_Send as the answer to the next dialog, triggers msg_OK and runs to the end. HasDialogActions() being false afterwards proves the queued answer was used, which means the preview was really shown and not skipped. Then it checks that exactly one file was written to mOut and that it is Valid, that the Viewer received that path, and that the dialog is gone. Valid needs qpdf, so this test uses WX_REQUIRE_TOOL("qpdf").

The second test covers the Return exit, and its edge cases matter more. The run has to look like it was started from a device button, so I hide the dialog and call SetStartFlag(1) before triggering OK, with CPreviewDialog::msg_Return queued. Afterwards the dialog must still exist and be visible again, because a button run that goes back to scanning should neither quit nor close. PendingPages() must hold at least one page, and nothing may be in mOut. Then I close the dialog with msg_Cancel, first answering msg_Cancel to the offer to reopen the preview and then msg_OK to dropping the pages. HasDialogActions() being false confirms both prompts appeared in that order, and Dialog() becoming null confirms the close finished. This test checks no file validity, so it doesn't need qpdf.

Together the two tests fix the rules I care about. Sending writes the file, hands it on and closes the dialog. Returning keeps the pages only in memory and keeps the dialog open. Pending pages are never dropped silently.